When a server cuts a kept-alive connection after receiving a request but before answering it, the HTTP client quietly sends the same request again on another connection, possibly several times. For a form POST the server has already received, this means it may be acted on more than once. Retrying is the user's decision to make. Such a request should go out exactly once per redirect hop and fail with a "connection lost" error. This should hold for GET, for asynchronous form POSTs and for synchronous sends. Connections that are still alive should remain usable for later requests.

Today the transfer sets libcurl's progress and write callbacks but has nothing that sees the moment a request goes out. When a reused connection dies before any answer, libcurl sends the request again by itself. Per my reading of its behaviour, it tries the next kept connection and then a fresh one, up to five more times. Our code never learns of this, so a POST can reach the server repeatedly and the caller only sees whatever the last attempt produced. I can't switch off connection reuse without losing keep-alive for everyone, and I don't know of a plain option that turns off just this resend. So I want to hook CURLOPT_PREREQFUNCTION, which libcurl calls each time it is about to send.

In the hook I count sends in a new member, sends_. A redirect legitimately sends again, so I compare the count against CURLINFO_REDIRECT_COUNT. If sends_ already exceeds the redirect count, this is a resend: I fail the transfer with ConnectionLost and a clear message, then return CURL_PREREQFUNC_ABORT. Otherwise I count the send and let it go. The header needs the callback's declaration and the counter.

The test server needs a way to cut exactly the connection a request arrived on, with no status line. The Control struct gets a cut flag. The server cuts only the socket whose peer port matches req.remote_port, so other kept connections survive, and it must ignore SIGPIPE when httplib then writes into the dead socket. The test warms six kept-alive connections with concurrent slow requests. It then checks three cases, GET, form POST and synchronous POST, against the cut endpoint. Each must end in ConnectionLost, and the server must record exactly one request for it. A final request confirms the pool still serves.